The client engine's sources drift from the project's formatting style. Several spots keep hand-wrapped lines that would fit within the column limit. Some switch statements put `case` bodies on the same line as the label, and some brace initialisers are aligned by hand. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that makes review harder. The engine sources should match what the configured formatter emits, with no change in behaviour, so that later diffs contain only real changes.

The file as it stands has a few constructs the formatter rewrites. In `quote`, the escape switch puts each `case` and its `out +=` and `break` on one line. In `statusErr`, the mapping from status codes 401, 403, 404, 409, 413 and 416 to `ErrRevoked`, `ErrPending`, `platform::ErrNotExist`, the offset-or-conflict choice, `ErrQuota` and `ErrOffset` is written the same compressed way. The signature of `Engine::remember` and the `protocol::JoinRequest` initialiser in `postJoin` are broken across lines at points the formatter does not pick.

These are layout differences only, so I will let the formatter's output decide rather than tune anything by hand. Under the current style, short case labels are not allowed on a single line, which is why each body moves onto its own line. The `remember` parameters get refilled so that `int64_t generation` stays on the first line and only `bool bundle` wraps. The `JoinRequest` initialiser fits on one line. I could loosen the style to allow single-line cases and keep the compact switches, which arguably read better. But changing the configuration ripples into every file, while accepting its output keeps the tool authoritative.

The same cleanup has to reach the other engine sources. That covers the `unusedPath` declaration in the header, the `Entry` initialisers in the hash cache, `lastElement`, the `startUpload` encode call, and the generation lookup in `download`. Otherwise the next formatter pass will touch those files again. I also need to check that no token changes anywhere, only whitespace and line breaks. In particular, the 409 branch must still return `Error(ErrOffset)` only when `body.Error == "offset"` and `conflictError(body)` otherwise, and the default case must still fall through to the `body.Error` checks after the switch.

No new behavioural test is needed. What guards this is that the existing tests for quoting and for status-code mapping still pass unchanged, and that a check-only run of the formatter reports no differences on these files, so the format stays pinned from here on.